After sleep or a network drop, the app cannot tell whether the machine can reach a server at all. The uplink monitor only reports changes. When the carrier comes back, nothing is reported either. The connection window needs to know whether a usable non-tunnel default route is in place now, so it reconnects the tunnel at the right moment instead of blindly.

Right now UplinkModel reports only edges. onLink counts a carrier loss on the uplink device but not its return. onRoute is fed only RTM_NEWROUTE, and it remembers the last non-tunnel default per family in uplink_, even after that route is removed, because a tunnel's start removes it and its end puts it back. So the model can say "something changed" but never "an uplink exists now". I am adding a per-family uplinkInPlace_ flag. onRoute gets an added parameter, and feed passes RTM_DELROUTE to it too. A deletion clears the flag only when it matches the remembered route, and it still returns no change. That keeps the comment's point that a removed default is no change by its own. hasUplink is true if any family has a route in place whose device is known and has IFF_LOWER_UP. RouteMonitor exposes it.

Carrier returning now counts as a change, but only when the link was already known. The existing test case "lost, then back" flips its second step to true. A test should walk the primed model through a default deleted and re-added, carrier lost and regained, and a tunnel route deletion, checking hasUplink after each step.